Quitting the program after confirming the quit question can crash it or act on freed memory. The main window is torn down while its own click handling, and the question's modal loop inside it, is still running. Quitting should end cleanly, with the window going away only once nothing of its own is still on the stack.

Today QuitAfterReport hides the window, waits a bounded time for the quit report thread, then calls DestroyWindow on its own handle. The last message clears g_mainWnd, ends the loop and deletes the CMainWnd. But QuitAfterReport runs from the quit question's modal loop, which sits inside this window's click handling. When DestroyWindow returns, those outer frames keep using the manager and controls that were just freed.

So the quit should only end the message loops. I post a quit message instead. The modal loop leaves and re-posts the quit, and then the main loop ends too. After RunMessageLoop returns, wWinMain calls a new DestroyMainWindow. It does nothing when g_mainWnd is null, and destroys the window only if IsWindow still holds. That lets the window's last message delete the object with no handler on the stack. The header comment needs to say this, and it must warn never to call DestroyMainWindow from the window's own handlers.

A test should pin down three things. Confirming quit exits without touching freed controls. The window and object are gone once wWinMain returns. A window that already closed by another path is not destroyed twice. Whether RunApplicationMain can leave g_mainWnd set when it returns something other than 1 still needs a look, since DestroyMainWindow now runs on that path too.